When the program is already running and I start it again with files, for example from a file manager's "open with" or with --add or --convert, the second copy quietly exits and the files are lost. The running copy should receive them: the window should come to the front and add them the way files named on the command line are added, and a headless copy should add them as --add files. Relative paths should still resolve correctly. The second copy should still leave quietly, but it should report when the files could not be delivered.

Today main calls platform::AcquireSingleInstance and, when it returns InstanceCheck::AlreadyRunning, returns 0 at once. Everything the user passed, whether options.add or options.convert, is dropped. The first copy has no way to hear from later ones. The single-instance lock only answers "is someone there", so the fix needs a channel. The platform layer now provides HandOverSocketPath, keyed on kSingleInstanceName, and HandOverToRunningCopy. On the app side a HandOverReceiver listens and emits filesHandedOver and refused.

In the later copy I collect both the add and the convert lists into one vector of paths. The receiver may have a different working folder, so each path has to be made absolute and lexically normalised here, against this copy's working folder. I send them with a 5000 ms timeout and still return 0, because a second launch stays silent. The one exception is a failed send when there were files: then I print the error to stderr. If there were no files, a failure to reach the first copy is harmless, and saying nothing is right. Convert files are handed over as plain adds, since the receiving side only has an "add" notion. That is probably good enough for now, but it is a simplification I should keep in mind.

In the first copy, only a process that actually holds the lock (InstanceCheck::First) should listen. If the check failed in some other way, it already prints instanceProblem and runs unguarded. Listening then could steal a socket, so in that case I return no receiver. A receiver that cannot listen is not fatal. The program runs, later copies simply lose their files, and I print the receiver's error. Refusals, meaning malformed or rejected messages, are logged to stderr through a small helper so both front ends share the code.

I create the receiver after Start succeeds in both the window and the headless paths. Any files that arrive then reach a program whose panel exists. For the window I connect to a new CZorvikVRClientDlg::OpenHandedOver. It calls showNormal, raise and activateWindow so the hidden-in-tray window comes forward, then feeds the library's OnDropFiles, the same route AddFromCommandLine uses. For headless I connect to HeadlessApp::AddHandedOver. It prints how many files arrived and passes them to panel().Add when the program exists and the list is non-empty. RunWindow needs the haveLock flag threaded in. The receiver is a unique_ptr local to the function that runs exec, so it lives as long as the event loop.

On ordering and edge cases: a second copy that starts while the first is still inside Start would find no listener yet and, if it had files, report a failure. That is acceptable. An empty list still gets sent, which serves as a plain "someone launched me" signal. In the window case it brings the window forward, and in headless it logs zero files. I also want the new includes for memory and vector.

Tests should pin down the following. Relative paths arrive absolute and normalised. Add and convert files both come through in order. A copy without the lock does not listen. A send failure with files prints to stderr but still exits 0, and one without files stays silent. The receiving window and the headless program add exactly the paths they were handed.